The strict document comparison exists only as a helper inside the reader's test, and it counts 1 and 1u as different where nlohmann's == does not. Other code that needs to check that the plain reader and the general builder agree cannot use it. It should be available from the reader itself.

At present the test file defines a free function, same, that compares two ordered_json values. It checks that type and size match. It walks objects in member order, checking keys and values, walks arrays by index, and falls back to == for scalars. Checking the type first is the point, because nlohmann's == treats 1 and 1u as equal. The helper is private to the test, so any other caller that needs the contract between JsonPlainReader and JsonDocumentBuilder would have to copy it.

I'll move it unchanged into JsonPlainReader as a static sameDocument, declared next to read and documented in the header. The test then calls it and drops its local copy. Keeping the body identical keeps the current test's meaning. Because type and size are checked before the parallel iteration, the object loop cannot run past the end of b, and neither can the array indexing. A test should pin down that 1 and 1u compare unequal and that objects whose members come in a different order also compare unequal.